The test support code has grown several private copies of the same "poll until true or time out" loop, and the standard-output capture carries its own hand-written file-descriptor reading and line splitting. Every test that waits on the node's output only ever waits for a number of lines that contain some text, yet has to write a predicate over all captured lines to say so. I want the capture to be small and easy to follow: read back only complete lines, let callers wait for "at least N lines containing X" directly, and share one polling helper with the rest of the support code.

Today `StdoutCapture` creates a temporary file with `mkstemp`, unlinks it at once and keeps the descriptor in `capture_fd_` for its whole life. `lines()` reads the file back with a `pread` loop into a string and splits it on '\n', dropping any trailing text without a newline. `waitFor` takes a `std::function` over the full vector of lines and spins on it with a 10 ms sleep. That is a second copy of the polling loop that the running-node fixture also defines in an anonymous namespace, and every caller pays for a lambda only to count matching lines.

I am going to keep the file's path in `path_` instead of a descriptor. After `dup2` puts the file on STDOUT_FILENO I close my own copy, so only standard output holds it open. The destructor then removes the file by path once the real stdout is back. `lines()` becomes an `std::ifstream` plus `getline`. The loop stops when `getline` fails or hits eof. A last line without a trailing newline is read with eof set, so it is left out, which keeps the old rule that only complete lines count. A file ending in '\n' has all its lines read. The catch is that the file now stays on disk until the destructor runs, so a test that aborts leaves it in /tmp. I accept that for a test helper.

For waiting I replace `waitFor` with `waitForLines(text, count, deadline)`, built on `linesContaining(text).size() >= count` and the shared `eventually` from a new `eventually.hpp`. The fixture's private `eventually` goes away, and the soak and signal tests include the same header. I pass the deadline through explicitly, so any default in the shared helper does not matter here. The poll interval becomes whatever `eventually` uses instead of the local 10 ms. The header loses `<functional>` and `capture_fd_`, and every existing `waitFor` caller has to move to the new signature. I still need to grep for those.

A test should check a few things. `lines()` returns complete lines only, with a partial line held back until its newline arrives. `waitForLines` returns true once the count is reached and false after the deadline when it is not. The captured text is still replayed to the real stdout in the destructor, and the temporary file is gone afterwards.